In Save As, a new name typed without an extension is saved exactly as typed, and the type picked in the dialog's file-type list has no effect. The format is guessed only from the name, so choosing the age type and typing "notes" gives a file called "notes" that is saved as plain text. A name without an extension should take the extension of the selected type: the preselected one, or the one the user picks. The file should then be saved in that type's format, so the type the user chose is the type they get.

Today `AskSaveAsPath` returns only an optional path. `SaveFile` decides the format with `SaveFormat(path)`, which keeps age for an in-place save of an age document and otherwise falls back to `FormatOfPath`. The dialog's file-type choice never gets back to the caller. The test in this file reflects that: the helper sets the folder, selects "typed name", accepts, and expects `dir.filePath("typed name")` back unchanged.

I want `AskSaveAsPath` to return a target that holds both the final path and the chosen format. `SaveFormat` can then take the chosen format as an optional override. The in-place age rule still comes first, and the chosen format replaces the guess from the path. I would rather carry the format forward than infer it again from the extension afterwards. That keeps the user's pick authoritative even when the name they type has some other extension. In `SaveFile`, the format has to be worked out before the dialog result is applied, so an ordinary save still has one, and then worked out again from the chosen target.

For the test, the helper needs to choose a type the way a user does. It gets an optional `typeIndex`, defaulting to -1 so existing callers are unaffected. It finds the dialog's `fileTypeCombo`, sets the index, and also emits `activated`. Setting the index alone does not fire `activated`, and the dialog probably reacts only to that signal, since it is the one a real click produces. If the combo is missing, or the index is negative, nothing changes.

The test should pin down two cases. With no pick, the filters are {txt, age}, the preselected type is txt, and "typed name" comes back as "typed name.txt" with `FileFormat::kPlain`. With index 1 picked, it comes back as "typed name.age" with `FileFormat::kAge`. The test has to assert that a target came back before it reads the target's fields. The existing checks on the title, the filter list and the overwrite prompt stay as they are.